The window tests for several reports each carry their own copy of the golden-file comparison for print command lines. That includes rewriting the file when VEK_WRITE_GOLDEN is set and the source-dir path building. The copies drift apart and clutter every test. We want one shared comparison that every report test can use. When lines differ, the failure should show readable text.

Today the vek515 and vek950 window test fixtures each have their own expectGolden. Each builds a path from VEK_TEST_SOURCE_DIR and its own report folder. If VEK_WRITE_GOLDEN is set, it rewrites the file as the lines joined with "\n" plus a trailing newline, UTF-8. It then reads the file back, splits on "\n" with SkipEmptyParts, and checks the result with EXPECT_EQ. The golden-file helper already has sameAsGoldenFile for whole files. A line-based sibling fits there and can take a goldenPath relative to the source dir, so each test passes only "reports/vek515/tests/golden/" plus the name. I'll keep the same behaviour: the same write-then-read order, and ASSERT_TRUE on each open, with the path streamed when the read open fails.

When EXPECT_EQ fails on two QStringLists, gtest prints the QString elements as raw bytes, which is useless for Japanese text. So I'm adding a static PrintTo(const QString&, std::ostream*) that writes toStdString(). Where gtest's lookup actually picks this overload up still needs a look. The header has to include QStringList and declare the function. A test should check that a mismatch reports the line text and that empty lines in the golden file are ignored.